The header comment on register access says that a device on the local bus hooks into DMA transfers "at the engine's local side". In the code, though, that side is two file-local byte helpers with generic names, and nothing else can find or name them. They also take the transfer one byte at a time, and the read helper ignores the channel's bus width. Someone adding a local-bus device cannot tell where DMA traffic reaches the local bus. I want that entry point to be a named, block-wide pair that the header can point to, with behaviour unchanged.

Right now dma_move moves a block in chunks. For each chunk it calls dma_local_read or dma_local_write once per byte. The write helper checks xil_in_sink for each address. Where the address is in the sink, it hands the byte to xil_sink_write with the width code and LAS1BA. Otherwise it stores the byte through ram_at. The read helper always reads from RAM and takes no width. So the place where a local-bus device joins DMA is real, but it is buried inside per-byte loops in dma_move, and its names say nothing about the PLX engine. That is why the header can only gesture at "the engine's local side".

I will replace both helpers with plx_dma_local_read and plx_dma_local_write. Each takes a local address, a buffer, a byte count and the width code, and dma_move calls each one once per chunk. The write keeps the per-byte sink check inside its loop, so a chunk that crosses the sink boundary still splits correctly between the FPGA and RAM. The read also takes the width code, even though it doesn't use it yet, so a future device that cares about width does not need a signature change. I considered checking the sink once per chunk, but that would break the straddling case. The new comment documents the width codes (0 for 8-bit, 1 for 16-bit, 3 for 32-bit) and says that RAM answers except where a sink decodes the address. The header comment in the other file is rewritten to name these two functions.

Behaviour must not change: the same bytes go to the sink and to RAM, in the same order. A test should pin this down with a DMA transfer toward the local bus whose block runs partly inside the FPGA sink and partly into RAM. It should confirm that the sink receives exactly its bytes with the channel's width code, and that RAM holds the rest. It should also cover a read from local that returns RAM contents.